Irregular-pair cleanup leaves defects untouched wherever a feature line stops in the middle of the surface. Such a free end is treated like a meeting point of lines and is never edited, so a 3-5 pair pinned beside a line has nowhere to go and stays. On meshes with webs of short lines, that keeps many avoidable irregular vertices. A free end should count as regular with four quads, as it would without the line, so defects there can be cancelled. The line's edges and positions must stay exactly where they were. Meeting points of lines must still be left alone.

Today `quad_editor::classify` counts feature edges at each vertex and sorts each vertex into one of three kinds. A vertex inside a line has exactly two line edges and no open edges; it becomes a rim vertex with a best valence of 4. It may gain or lose quads but never moves. Every other vertex that a line touches gets locked. That covers the ends of lines on the boundary and meeting points of three or more lines. It also covers a line that simply stops inside the surface, with one line edge and no open edges. Locked vertices are never edited. So a 3 sitting at such a free end, or a 3-5 pair right beside it, cannot be cancelled: any edit that would move the defect off the end touches a locked vertex.

The free end is really no different from an ordinary interior vertex. Removing the line there would leave it regular at four quads. The only thing to protect is the line itself: its edges must survive and its vertices must not move. The rim class already gives exactly that for vertices inside a line. I want free ends handled the same way: never moved, never joined, allowed to change valence, best at 4, with weighted_defect using the line weight of 2. I'll add a separate `end_` flag rather than set `line_`. I expect `on_line` and whatever depends on it assume two line edges through the vertex. A free end has only one, so it should be rim but not on_line. The condition is `line_at == 1 && open_at == 0`. A line end on the boundary has open edges and stays locked, and meeting points stay locked too.

Several other checks in the editor test for `line_` and must also accept `end_`. One is the rim pass that skips vertices which are neither open nor on a line. Another is the ideal-valence computation, which must leave the best at 4 and not count boundary right angles. A third is the one-fan check, where a boundary rim vertex has one more neighbour than quads but a line vertex does not. A free end is surrounded by a full fan, so it must use the interior count. Otherwise it would be locked again right away. The classify comment and the class comment need rewording to match.

This breaks an existing expectation. In LeavesFeatureDefects, the one case puts a defect on a single-edge feature line from (3,3) to (3,4). Both ends of that line are free ends inside the surface, so the defect will now be cancelled. The test only stays meaningful if it really pins a meeting point. I'll rebuild it with lines from (3, row) upward to the boundary and along the whole row in both directions. That makes (3, row) a meeting point of three lines, and the quads there should still come back unchanged.

For the new behaviour, I'll add CancelsDefectsAtALinesFreeEnd on the 6 x 6 grid. The line runs along row 3 from the boundary at (0,3) to a free end at (3,3). I'll resplit one edge at three spots: at the free end, beside it at (3,4), and one step past it at (4,3). For each spot the test checks several things. The mesh starts clean with some interior irregularity and ends with none. There are no inverted quads, and the quad count is still n². QF comes back identical, every line vertex sits at (i, 3), and each feature edge still has two quads beside it.

The editor also needs its own test covering each kind of vertex. It should cover a free end at the tip of an open line and a free end of a line leaving a meeting point. It should also cover a vertex inside a line, a line end on the boundary, the meeting point itself, and a vertex off the lines. The test checks locked, rim and on_line for each. For the unlocked ones it checks a best valence of 4 and a weighted defect of 0 at four quads and 2 at three or five.